Some inclusions have no oil at beta = 0. One example is an inclusion that homogenizes on the upper dew curve near its cricondentherm. For these, the alpha–beta curve should still be traced: it should start at the lowest beta where an oil exists and carry on in increasing beta through the measured oil. The first point must itself reproduce the inclusion. Tracing one curve must not depend on what another model instance is doing at the same time. The oil sweep should also report how many curves start above beta = 0, so this case is visible across whole families.

FirstAlphaBeta and NextAlphaBeta on CAlphaBetaModelInterface trace a curve of (alpha, beta) pairs, and the existing sweep tests cover the failure case. For an A measurement with no oil, FirstAlphaBeta returns 8 after a bounded scan, with mFirstPointFlashes under 2500. What needs pinning down is the opposite case: an inclusion that does have a curve, but not one that reaches beta = 0. I want FirstAlphaBeta to return 0 with a starting beta strictly between 0 and the oil's beta. The points after it should rise strictly in beta, not fall back towards zero or switch branches.

The natural fixture is the upper inclusion produced by inclusions_of for oil {0.8, 0.2, 0, 0, 0} at 553.15, which should give exactly two inclusions. I set mTh, mTfv, mFv and mHomog from it on the model. To check correctness rather than just shape, I run alpha_at on the traced points at the oil's beta and require the result to match alpha within 0.002. I also require oil_reproduces to accept the first point as an oil for that inclusion, since a start found by a scan is the point most likely to be slightly off.

Once the start is searched for, it is tempting to cache the search state, and any shared or static state would break the application. The application may trace several curves side by side, so the test does exactly that. It interleaves NextAlphaBeta calls on this model with calls on an unrelated model (Th 373.15, Fv 0.1, mHomog 1), then compares the eight points against a third instance traced alone through a small points_of helper. The helper caps its loop at four times the requested count and stops on a negative return, so a failure cannot hang the test. The interleaved loop has no such cap and probably should not need one, but it only ends if NextAlphaBeta keeps producing points. A zero return is treated as a point and other non-negative codes as steps to skip.

The sweep program also needs a way to show how often this happens. I add a firstBeta field to Outcome, taken from the first curve point when there is one. A count of curves with firstBeta > 0 then goes into the family summary line next to the recovered and failed-check counts.